The open-file dialog opens too narrow for its detail view. The size, type and date columns get cut off, so a size shows up as something like "834…KiB" and the type and date are clipped. Users cannot read a file's size or date without dragging column edges by hand. Each detail column should show its text in full. The name column should still leave room for about thirty characters, and the dialog should never grow wider than the screen. A test should keep this from breaking again.

In the detail view, the dialog sizes its tree view columns the default way, so the size, type and date columns can end up narrower than their contents. The cause is that the dialog opens at a width too small for those columns. It also keeps its header state from the last file dialog, so the widths it starts with are not ones we chose. The fix belongs in the chooser code. While the dialog is showing, the size, type and date columns should size to their contents and the name column should take the rest. Once the folder has loaded, the dialog should widen until the name column has a useful width, but never past the screen's available width.

This test file needs a test that pins that behaviour down. I create a temporary folder with two files. One has a long name and is 854528 bytes, which gives a size of 834.50 KiB. The other is a tiny note.txt. Then I open the dialog through ShowOpenDialog. A zero-delay timer waits for the active modal QFileDialog. Inside it, I find the QTreeView named "treeView" and wait until the model shows both rows under the root index. For each row I check columns 1 to 3: the size hint of each index must be no wider than its header section. I also check that the header's total length fits in the viewport, so there is no horizontal scrolling. Finally, section 0 must be at least 30 times the font's average character width. These checks sit inside a wait, because the columns only settle after the directory has loaded. I also check that the dialog's width does not exceed its screen's available geometry width.

The timer callback must always reject the dialog, even when a check fails. Otherwise a failure would leave the modal loop hanging. So the callback only records the results in booleans, and the QVERIFYs run after ShowOpenDialog returns. If the modal widget never appears, the callback returns early. The shown flag then stays false, which signals the failure.

The tree view may be hidden when the list mode is in use, so the fix has to cope with that. The test just requires the view to exist and be populated. The test also needs the QHeaderView and QTreeView includes.